The check command loads user-supplied component modules and runs them in its working folder, but unlike other commands that accept components it offers no way to run them isolated or sandboxed to that folder. Users checking untrusted components need the same isolation options here, applied before any module loads and scoped to the folder the check actually uses.

Today `PrepareComponents` walks `a.components` and calls `vardenix_load_module` on each one directly, with nothing in front of it. `RunCheck` picks `ping_path`, warns when the folder already holds files, and then takes a `FolderLock` on it. There is no hook where isolation could be set. The shared header `cli/component_isolation_options.h` probably already serves another command. It provides `IsolationArgs`, `AddIsolationOptions`, `ApplyIsolation` and `ApplySandboxFolder`. I would rather reuse those than write check-specific flags, so that behavior and option names stay the same everywhere.

The wiring has three parts. First, `CheckArgs` gets an `IsolationArgs isolation` member, and `AddCheckCommand` registers the options on `*cmd` next to the verbosity flags. Second, `ApplyIsolation` goes at the very top of `PrepareComponents`, so no module code runs before the restrictions are in force. Third, `ApplySandboxFolder` runs in `RunCheck` once `ping_path` is settled, after the non-empty-folder warning and before the lock. That way the sandbox covers the real folder, whether the user gave one or a new one was made. Both calls get `a.verbose`, which lets verbose runs report what was applied. I still need to check whether `PrepareComponents` runs before or after `ApplySandboxFolder`, and whether that order matters to the helpers. Tests should check two things: the options parse on the check command, and with isolation enabled a component cannot write outside `ping_path`.